Several source and test files have lines longer than the project's formatting column limit, so the formatter check flags them and every later edit picks up unrelated reflow noise. I want the whole tree, tests included, brought in line with the configured formatter style. The formatting should be consistent and a format check should pass, with no change to behaviour or test expectations.

Nothing here is a logic bug. In this test file, the `EXPECT_EQ` comparing `previewRows(dialog, 0)` to the three expected preview rows and the `chooseFile` call with the malformed REGEDIT4 text both run past the limit. The same happens elsewhere: the CLI import helpers, `RegFileImport::importRegFile`, and the command line parser tests. Hand-wrapping each one would drift from what the formatter produces, and the next run would rewrap them anyway. So I'll run the formatter over the tree and accept what it produces. It breaks after the opening parenthesis when the first argument will not fit, and re-indents continuation lines. Running it everywhere also catches files I haven't looked at, so more files than the ones I know about will probably change.

The main risk is changing meaning by accident. The expected strings hold Chinese text such as "跳过：地址已在列表中" and "未添加：超出99个的上限", and the malformed file is built from adjacent string literals. I need to confirm that no literal is split, merged or re-encoded, and that the `\r\n` escapes and the bad `hex(7):3x` payload come through byte-for-byte. No new test is needed. The existing tests must pass without edits, and a dry-run format check over the tree should report no violations.